Sales invoices carry no structured payment reference (the Belgian "+++xxx/xxxx/xxxxx+++" code), so customers cannot pay with it and payments are hard to match to invoices. Each sales invoice should get one derived from its number and stored with the document. It should stay correct when the number is edited, and be empty when the number has no digits. Other document types should carry none. A duplicated or converted document must never keep its source's reference. Also, a new number that cannot be stored whole should be refused with a message to the user, not silently cut short.

Right now DocumentBeforePost returns early unless the table is inserting. On insert it allocates an identifier and, for numbered types, writes NextDocumentNumber straight into F_FACNR. Nothing ever touches F_OGM. Edits skip the hook entirely. I want the reference to be a pure function of type and number, so I'll compute it on every post, not only on insert. That way a changed number is followed, and a copied or converted document, which carries over every field, gets its stale reference overwritten. A separate PutStructuredReference uses FindField so a table without F_OGM is left alone. It uses HasStructuredReference to decide on the type and StructuredReference on F_FACNR. An empty result becomes a null variant, and it writes only when the value differs, so I don't dirty unchanged fields.

For the numbering I pass a refusal out-parameter to NextDocumentNumber. The column is narrower than some configured formats allow, for example a prefix plus year plus a six-digit counter. If the number comes back empty, I show the refusal at once with ShowNotice and abort the post. The number generator probably needs that parameter and the width check added. The dialog should also show the reference read-only and update it live as the number is typed.

Tests should pin down these cases. The check digit of 97 when the remainder is 0. The reference following an edited number. A null reference for a number with no digits and for other types. A copy being replaced or cleared. A too-wide number refused, leaving the counter setting and the row count unchanged.